Several test assertions that compare against long Chinese conflict messages run past the project's line-length limit, so the formatter flags them and they are hard to read. Wrap these overlong lines so the tests meet the formatting rules, without changing what any test checks.

In the RecordCommands test ExportAndImportBetweenWorkingDirectories, the EXPECT_NE that searches conflict.err for the "受測者編號 [E1]：系統中為「陳」，匯入檔案中為「（未填姓名）」" text puts the find call and std::string::npos on one line. The wide CJK literal pushes that line past the column limit. The transfer tests have the same problem in several EXPECT_NE and EXPECT_EQ calls and in one b.Exec INSERT call, so I'll fix those in the same pass.

This is a pure layout fix. I'll break after the first argument of the macro and put std::string::npos on its own line, aligned with the open parenthesis, which is how the formatter would place it. The literal itself stays whole, because splitting it would risk changing the searched text. The streamed << conflict.err stays as it is. The assertions must mean exactly the same afterwards, so nothing new needs testing. The existing tests should still pass, and the formatter check should now be clean.